Message file names that are too long for the internal name buffer are quietly cut short, so the lookup may open a different file or fail confusingly. An over-long name should fail cleanly with the usual "Can't open" message and the normal failure code.

Today read_text_message copies the caller's name into a kNameSize buffer with text::copy_text and opens whatever ends up there. rtekst likewise builds a mapped name in a kNameSize buffer. If copy_text truncates, which seems probable, a name of kNameSize characters or more turns into a shorter path that could exist and be read as if it were the requested file. I'd rather refuse such names up front than rely on the truncated copy. So I check strlen(name) < kNameSize, which leaves room for the terminator, and treat a name that fails as unopenable. Checking the length again after the copy would not work, because a truncated path and a short name look the same at that point.

In read_text_message, a name that is too long goes straight into the existing cannot_open path and returns kTextCode. In rtekst I reject it before the "dta/qxc" mapping. It writes the same message and returns kTextCode for "tab" names and kFailureCode for anything else. That split probably mirrors how rtekst already reports open failures, and I still need to confirm it. Tests should check that a name of exactly kNameSize-1 characters is still attempted, that one of kNameSize characters produces the "Can't open" text, and that rtekst returns the right code for "tab" and non-"tab" names.